The navigation counters at /api/nav/contadores ("meus", "setor", "aprovacoes") count a person's requests across every workspace. The lists shown beside them count only the workspace in view. So Marina sees 4 under "meus" in Tecnologia while her list there has 3, and Rafael's "setor" and "aprovacoes" also take in Serviços Gerais requests. Every counter should count only the workspace in view, the way the triage queue already does, so the badges match the lists next to them.

Today only "fila" counts by workspace. The test already expects Beatriz's "fila" to be 5, the triage requests in Tecnologia. The other counters count across all workspaces. Marina's "meus" takes in PED-1012, which sits in Serviços Gerais. Rafael's "setor" and "aprovacoes" take in PED-1015. The fix is to apply the same workspace condition to every counter query. The workspace is chosen with the `espaco` parameter. With no parameter the default is probably Tecnologia, since that is what the default expectations assume. Filtering on the client side would not work, because the counters arrive already added up. I still need to check that the counters query scopes "setor" and "aprovacoes" by the workspace's id, just as "fila" does.

Some things stay as they are. Marina's "setor" stays null because she has no sector role, and her "aprovacoes" and "fila" stay 0. The test should cover both sides of the split. With the default workspace, Marina's "meus" is 3, and Rafael's "setor" is 5 and "aprovacoes" is 1. With `?espaco=servicos-gerais`, Marina's "meus" is 1 (PED-1012), and Rafael's "setor" and "aprovacoes" are each 1 (PED-1015). This shows that no request is lost and none is counted twice. I will also add a short comment in the test saying that each counter follows the workspace in view.